Comparing a script with the database built from it, or one database with another, reports character set and collation differences the server does not actually have. A column with no set is treated as different from NONE or from the database's default set. A collation written the same as its set differs from leaving it out. A domain-typed column is compared against its own fields rather than the domain's. Computed text columns also lose their set, so a rebuilt database can hold them in another set. Same text on the server should compare equal; real differences must still show.

Today `TFldData::SetCharsetCollate` wipes `CharSet` and `CharSetId` whenever the field is computed, on the grounds that a computed column takes its set from its expression. `TypeText` then writes only "COMPUTED BY" plus the source unless `ComputedTyped` is set. `InterBaseDefinition` only adds a CHARACTER SET clause when `CharSet` is non-empty and the field is not an untyped computed one. So a computed text column whose set is not the one the script's connection would give its expression gets recreated in whatever set the connection hands it. A NONE database rebuilt through a script that sets UTF8 names is the clearest case.

The false differences have a separate cause. The comparison probably sets the raw strings side by side: an empty `CharSet` against "NONE", an empty `Collation` against one named like the set, a domain-typed column's own blank fields against a plain column's explicit ones. I'll check where the table phase compares these. The fix is to give it a normalised view. I want one place that answers "what set does the server apply to this text" and one for "what collation", and the comparison should ask those instead of the fields. The effective set follows the domain when the field is domain-typed. It is empty for non-text types, binary blobs included, and the field's own set when that isn't NONE. When the field names no set, it is the collection's `DbCharSet`. Otherwise it is NONE, because no set and NONE are one. The effective collation is empty for computed fields. Otherwise it is the field's own collation if one is named, then the domain's, and last the effective set's name, since a set's default collation is named like the set.

For computed columns I'll stop clearing the set in `SetCharsetCollate` and decide at write time whether the type must be spelled out. The rule is to write the type when the field is `ComputedTyped`, or when it is text with a known set that differs from the connection's `TextCharSet`. I treat an empty connection set as NONE, because without SET NAMES the connection is NONE. There is one exception. If the computed column carries a collation other than its set's default, that collation came from a column in the expression, and that column also brings its set. So writing the type would be wrong, and it stays untyped. Computed numbers get a type only when `ComputedTyped` is set.

The CHARACTER SET clause in `InterBaseDefinition` then has to work without requiring a non-empty `CharSet`. A column of a NONE master with no set, written to a UTF8 target, must say CHARACTER SET NONE, or it would silently become UTF8. If the master's default equals the target's, nothing is written. The existing rule stays: a set equal to the target's default is left out so it follows the database.

The field-text tests pin these outputs. A computed column in the connection's set stays "COMPUTED BY". One in NONE against a UTF8 connection and target becomes "VARCHAR(11) CHARACTER SET NONE COMPUTED BY". A NONE database keeps CHAR(3) but drops the NONE clause. A non-default collation keeps the column untyped, and a number keeps it untyped too. The `SetCharsetCollate` case for a computed field now expects its set and collation kept.

A table of cases for the effective set and collation should cover the rest: no set with no default, NONE named, the database default, a field's own set over the default, a domain's set and collation, a domain with no set falling to the database's, a field's own collation over the domain's, text and binary blobs, integers, and a computed field reporting its set with no collation. Table-phase and host tests should show no output for equivalent spellings and still report a real collation change.